Every wizard-page test fixture — internet, analysis, files and registry — repeats the same setup by hand. Each one loads the English language file from the source tree, initialises the list-view common controls, creates a popup owner window, creates the page dialog under it and sends it PSN_SETACTIVE. Each also has its own copies of helpers for reading text, list cells, check state, enabled and visible state. The copies have already started to drift. I want one shared way for these tests to host a page, so each fixture only states what is particular to its page.

Today the internet page fixture does everything itself. SetUp loads "dist/Languages/english.lng" through LoadLanguageFile and SourcePath, calls InitCommonControlsEx for ICC_LISTVIEW_CLASSES, and creates a 700 by 400 STATIC popup as owner. Its show() destroys any earlier page, creates IDD_INTERNET with InternetPageProc and sends PSN_SETACTIVE. Its notify() seeds DWLP_MSGRESULT with -7 before sending WM_NOTIFY, so a test can tell whether the page set an answer. Beside that it has text, cell, ticked, enabled and visible helpers. The other page fixtures carry near-copies of the same code with small differences. One owner is 600 wide and another 700. The analysis owner is WS_VISIBLE and shows its page, and the others do not. Some load through Language.load and some through LoadLanguageFile, and registry has its own itemText. That is the drift I want gone.

I'll put a PageHost helper in the test support code. It is built from a dialog id and a dialog proc, plus a flag for pages that must really be shown, as the analysis page is. It owns the owner window and the page. open() creates the page, activates it and returns the HWND. close() tears it down. notify() returns the page's DWLP_MSGRESULT, and item, text, checked, enabled, visible, click, page() and owner() cover the rest. A free ListCell reads list-view cells. A UseEnglishTexts function hides the language loading, and probably the common-control setup, so no fixture names a path. A shared base class was an option, but the fixtures differ in what they reset in Findings and in their TearDown work. A member object is easier to fit to each fixture.

For the internet page, SetUp keeps only UseEnglishTexts and the Findings reset with downloadKbps and pingMs set to zero. TearDown just resets Findings, and the host's destructor has to take care of the page and owner windows. show() stores host.open() in page under ASSERT_TRUE, so the tests that use page directly still compile. The -7 sentinel matters. Tests here check that notify returns 0 to let the sheet go on, so host.notify must seed a non-zero value the same way. Otherwise a page that never sets a result would look like it answered 0. I need to check that in the helper. show() followed later by another show() must still replace the old page, so open() has to close any page it already holds.

The other fixtures move in the same step. Analysis passes true for visibility. Files uses host.page() and host.owner() for refreshFilesPage and showFileList. Registry drops itemText and closes the host in TearDown. The helper sources must be in the test build, and test_paths.h is now only included by the support code.

The existing tests are the check. Their expectations about PSN_SETACTIVE state, rows, cells, checkboxes and notify return values should all pass unchanged. A failure would mean the host differs from the old per-fixture code, most likely in the DWLP_MSGRESULT seeding or in owner visibility.